With the default settings ("Tahoma" at 32 pixels, which falls back to DejaVu Sans, in a 256 x 256 image), the font image cannot hold every printable ASCII character. It logs a "FONT ERROR" about the map not fitting and leaves the tail of the set out, and the texture font tool hits the same problem. Each proportional cell is as wide as the glyph's advance, which wastes space on side bearings and blanks. The defaults should fit the full printable set, and the glyphs must still land exactly where FreeType puts them when text is drawn.

Today `CreateFontImage` calls `raster.Measure` for each character to get its advance. It sizes a proportional cell as that advance plus the absolute shadow x offset, or as the fixed width when `CharacterSize.x` is set. It checks the fit, and only then renders. The glyph is drawn at the pen origin inside the cell. So a cell holds the side bearings as empty columns, and a space takes a full advance of empty pixels. Across 95 DejaVu Sans glyphs at 32 pixels, that slack is probably what pushes the last rows past 256 and triggers the "does not fit" error. A glyph whose ink does not sit inside its advance box would also be cut off or misplaced in such a cell.

My plan is to make a proportional cell exactly as wide as the ink, plus the shadow widening. I will record in the `Glyph` where the cell's left edge lies relative to the pen, as a new `m_OffsetX`, so that text drawing can place each cell at pen plus offset and then move by the advance. The other choice the code suggests is to keep advance-wide cells and enlarge the default image. That would change a public default, and it would still waste space and clip overhanging ink. Packing the ink and carrying the offset keeps the image size and the layout rules, and the header comment is updated to say so. Fixed-width cells stay pen-at-left-edge with offset 0, because their width is the caller's choice.

Sizing by ink means I need the rendered bitmap before the fit check. So I render first with `raster.Render`, take `glyph.m_Width`, `glyph.m_Left` and `glyph.m_Advance` from it, and then wrap rows or fail with the same FONT ERROR message. A missing or failing glyph still logs its GetGlyphOutline line and is skipped before any layout, as it is now. The draw offset becomes `offsetX - inkX`, so the ink's left column lands on the cell's left column. The stored offset is `inkX - offsetX`, which covers a negative shadow. The glyph shifts right within the cell by the shadow amount, and the cell's edge moves the same distance left of the ink. The shadow draw uses the same correction plus `m_ShadowX`.

There are a few edge cases. A blank has no ink, so its cell is 0 wide, yet its advance must still be positive. A zero-width cell at the end of a row forces a wrap only when x already lies past the width, because the check compares `x + cellWidth` strictly against the width. The row height is unchanged, so vertical placement is the same as before. Whatever draws text from these cells, and anything else reading `Glyph`, probably assumes the cell starts at the pen. That still needs a look so it adds `m_OffsetX`.

In the tests, `CellDifferences` loses its dx/dy parameters and reads FreeType's bitmap at `x + cell.m_OffsetX - ref.m_Left`. The proportional test expects width equal to the reference's ink width and offset equal to `ref.m_Left`. The fixed-width test expects offset 0. The shadow test indexes the reference from the cell's left column. A new check with a (-2, 0) shadow pins the width at ink plus 2 and the offset at `m_Left - 2`. It also checks that the first column holds only shadow (luminance 0) and the last only glyph (luminance 255).

A new default test creates the font with no settings. It asserts that no FONT ERROR is logged and that every code from 0x20 to 0x7E is 32 high, has a positive advance, and matches FreeType. It also asserts that no two cells share a pixel and that all of them lie inside 256 x 256. The space must have zero width and a positive advance. In the tool's tests, a run with only `-o x.png` should exit 0, name DejaVu Sans, and write the file.